Several file operations, among them removing attributes, deleting and copying, each keep their own copy of the same logic. It walks from the listed root to each file's folder without going through links, and it reopens the folder only when the folder number changes. The copies drift apart. The walk should live in one place so that every operation reaches folders the same way and stays correct together.

In EnleveAttributs today I build a platform::FolderCursor on lf.Racine(), and I track the last folder number together with the open Folder pointer. When lf.NumeroDossier(i) changes I call Reach on lf.DossierRelatif(i). A null result means the folder is no longer reachable the way it was listed, and that is reported as an ERREUR line. The deletion and copy routines have the same bookkeeping inside their per-thread Etat structs, with an optional cursor that is created lazily. This is one pattern copied several times, and a fix made in one copy could easily be missed in the others.

I'll put the pattern in a small DossierCourant helper, declared in a dossier_courant.h header under fileops. Its De(lf, i, racine) returns the folder for entry i and reopens only when the folder number changes. The root is passed on each call, not at construction, so the helper can be default-built as per-thread state for TraiteEnParallele and can serve either the source or the destination root. Here I just replace the local cursor and state with one DossierCourant. The null check and the ERREUR report stay as they are. A test should confirm that files are still grouped per folder and that a folder gone or swapped for a link still gives failures, not a walk through the link.